When a budget is set on an account, or that change is undone or redone, the account cells in the main list repaint right away. The pinned "Итого" total row at the top of the list does not. Its month text, which shows the budget after a " / ", keeps the old figure until the user steps to another month or clicks somewhere. The total row should repaint at once after every budget set, undo and redo, like the other cells. Without that, the user is reading a stale budget right after changing it.

Today UpdateCommandUI in the main frame updates the undo actions, the status bar and the budget-left display. It then calls m_pList->viewport()->update(), with a comment saying that a budget's change moves no total, so the cells have to repaint for it. That call covers only the main grid's viewport. The pinned total is a separate view, reached from the list as TotalView(), with its own viewport. Nothing invalidates that view. Since setting a budget moves no sum, no model signal repaints the row either. Its text changes only in the month part, the " / 5000"-style suffix, so the old pixels stay on screen until some unrelated event repaints it.

I could add a second update() on the total view's viewport beside the existing call. But the frame would then need to know the inner layout of the list, and it would have to be kept in step if the list gains more pinned parts. It is better to give the list one RepaintAll that updates its own viewport and the pinned total together, and have UpdateCommandUI call that. The comment should then say that both the cells and "Итого" repaint. UpdateCommandUI runs after every command, so undo and redo get the same repaint as the original set without any extra wiring. The cost is one more update() per command, which coalesces cheaply.

The test should open a sample file, switch to the month view with the bar's label button, and install an event filter on the total view's viewport that counts Paint events. Then it should run SetBudget on the root with a monthly plan of 5000 from the current month, then OnUndo, then OnRedo. After each step it processes events and checks that the paint count went up. Finally it checks that the root's total-column text ends with " / 5000", which proves the redone budget is what the row shows.